The Silverpane Room and the nine differences scenes look bare and murky next to the rest of the castle. The Silverpane Room has no small objects lying about, so there is little to search. Several left-hand differences rooms (kitchen hearth, study, cellar, cell, alchemist's shelf) have brownish-grey walls that are nearly alike and swallow whatever stands in front of them. The differences picture is also darkened at the edges, which hurts spotting. These scenes should be as dressed, colourful and evenly exposed as the other reworked rooms, and painted, dressed and lit the same way.

Today every scene in this file paints its room by calling paintRoom on the canvas with b.seed(0). It lights by calling lightScene only inside a b.painting() check. The other scene files are moving to a common pattern: the builder paints the room through b.room, a dressing pass adds clutter, and b.light does the lighting. This file is the last place still on the old path, so the Silverpane Room and the differences views miss whatever the builder now does around room painting and lighting. That is most likely what the dressing helpers rely on.

The Silverpane Room gets the same treatment as the attic and drawing room. I scatter trinkets over roughly x 180–620, y 370–480 and books over 160–640, 380–485, then call dressSurfaces with trinkets first and books second. The two scatter calls take different last arguments, 1 and 2, which probably keeps their random layouts apart. I leave out a front prop here. The mirror room is formal, and its front edge already holds the curtain niches. Lighting moves to b.light with the same ambient colour and the same three sources, so the candle and window positions do not change.

For leftView, each case switches from paintRoom to b.room. The real visual problem is wall colour. The kitchen, cellar, cell and alchemist cases all sit near 0x66–0x9A grey-brown, and the study panelling at 0x5A4A30 is darker still. I give each a distinct hue: warm ochre for the hearth, a green for the study, a brick red for the cellar, a grey-green for the cell and a muted violet for the alchemist. The study colour 0x46684A matches the one I am giving studyFireplace elsewhere, so the castle's panelling reads the same in both places. The drawing-room, hayloft, bedside and nursery walls already have clear hues, so I leave them alone.

In differences, the order matters. Lighting has to land before the reflection snapshot is taken, so that the mirrored half copies lit pixels and the two halves match exactly. A difference in lighting would read as a false difference. I call b.light right after leftView and before the early return on !b.painting(). That way the builder sees the lighting in every pass, and it presumably ignores the painting itself when not painting; this still needs a check against b.light's implementation. I add a comment saying why the lighting sits there.

The vignette over the full width goes away. It darkened the outer edges, which are exactly where searchable details sit, and it treated the two halves unevenly before mirroring. In its place I set b.exposure from exposeForSearch, using kAxis and kAxis * 2 with a strength of 0.3. Since this runs before the snapshot, it probably measures and adjusts the left view, and the reflection then inherits the result. I need to confirm what exposeForSearch expects for its integer and width arguments before relying on that. b.exposure also has to be legal inside the painting branch.

A test should render each differences variant and check two things: that the right half is still the pixel-exact mirror of the left at the (792 − x, y + 3) mapping plus the intended differences, and that the hit regions are unchanged in the non-painting pass. For the Silverpane Room, the scattered items must fall inside their stated bounds and must not overlap the named walls and niches.